When another program holds the settings file (for example a backup tool or a second instance writing it), loading settings can stall the window's thread while it waits for the file. The checking of the settings file can stall the same way. Loading should never wait. If the file is held, the current settings should stay exactly as they are, the load should count as not done, and the UI should be able to tell the user which file was busy.

Today LoadSettings goes straight from the missing-file case into building the slice chain and reading the record. CheckSettingsFile calls CSafeStdioFile::Open. Both can block the caller when another process holds the file. Since LoadSettings runs on the window's thread, a held file freezes the UI. I want the check to happen up front, before the chain is built. I'll take a CReadHold on the path. If it reports Held(), I set loaded_ to 0, return false, and leave every field untouched. Whether the record keeps its current values on this early return depends on neither the SliceChain over record_ being constructed nor BuildChain running, so a test should confirm the fields are unchanged and not reset.

I'll record the held path in heldSettingsFile_ and clear it again when a later load finds the file free, so a stale path doesn't linger. HeldSettingsFile() returns that path, or falls back to heldDisplayFile_. The display-settings load probably needs matching handling, which I still need to check. CheckSettingsFile switches to TryOpen so it can't block either. Its kMissing, kUnreadable and kDamaged mapping from LastCause stays as it is. Whether a held file shows up as kUnreadable through LastCause needs a look.

Callers that are about to save both files need a single question to ask: is either file held right now? CSettingsFilesHold holds both paths, through SettingsFilePath(folder) and DisplaySettingsPath(). HeldPath reports the settings file first, then the display file, or an empty string when neither is held. A test should cover a held settings file, a held display file, and neither.